The update probe tool can already check processes, kill them and read file versions, but it has no way to exercise the updater's network code on its own. I want the probe to fetch a URL's text and to download a URL to a file, then print what the updater's routines return. That lets tests check the download path without running the whole updater.

Today wmain dispatches on the first argument: waitgone, kill, version and the other existing commands. Anything else falls through and returns 2. Nothing reaches the updater's download routines, so the only way to check URL reading or file download is a full update run. I plan two new commands that call into the update download header. The first, readurl URL, calls tindra::ReadUrlText. The second, download URL PATH, calls tindra::DownloadToFile. The wide argv strings go across as char16_t pointers, which works because wchar_t is 16 bits on Windows. The readurl command needs at least three arguments and download needs four. Too few arguments still falls through to the return of 2.

The fetched text may be in any encoding, and the probe's output is UTF-8. Printing it raw would let a test miss a BOM, stray bytes or a bad decode. So readurl prints each UTF-16 unit as four hex digits via swprintf, which also needs cstdio, after a "units: " prefix. The download command prints "result: " followed by the int16_t value, which is -1 or 0. A test should cover an ASCII body, a non-ASCII body and an empty body (an empty body still prints the prefix). It should also check the download result for a good URL and for a failing one, and that the file lands at PATH.